Engine::Longitude and related functions return a plain double. A negative value stands for "no position": before the data range, after the data range, or a library failure. Every caller has to remember to test `>= 0`, and a missing position can quietly enter arithmetic as if it were an angle. We want the longitude type to make "missing, and why" explicit, so that no caller can mistake a failure code for a real position. The benchmark fixture and its loops need to keep building and measuring the same work.

In this benchmark file the fixture keeps the natal positions as a BodyArray<double>. The dense exact-transit loop adds `f.natal[n]` to aspect offsets to form targets. It reads `f.engine.Longitude(m, t)` straight into doubles for the hourly scan and for the bisection down to one second. Once Longitude returns a SkyLongitude, the reads of `f.engine.Longitude(m, t)` into doubles no longer compile. Elsewhere FindExactTransits is changing to take a BodyArray<SkyLongitude>, so the fixture's natal array has to become that type too, or it can no longer be passed in.

The benchmark is a timing loop over a window where the fixture has already checked that data loaded. So I dereference the wrapper directly with `*` rather than adding `value_or` fallbacks or skipping missing values the way the library code does. Extra branches would change what gets timed. The benchmark also never checked for negative codes before, so plain dereference keeps its behaviour unchanged. Where natal gets filled in the fixture constructor probably needs a look, since it has to produce SkyLongitude values, probably straight from engine.Longitude. The conversion rules themselves (FromCode mapping the library codes to BeforeData, AfterData or Failed) are already pinned down by the LongitudeWrapper tests. For this file it is enough that it builds and the benchmark counts the same `found` total as before.